The same trapezoidal state-variable filter step is written out by hand in four places: the filter stage's sample loop, the crossover's four-lane sections (once for the band output and once for the lowpass/highpass tick), and the crossover's eight-lane paired sections. The copies have to stay exactly in step, and a fix or tweak in one can easily miss the others. I want one shared definition of the step that works for both the four-lane and eight-lane vector types, used by every caller. Audio output must stay sample-for-sample identical to what it is today.

Right now `FilterStage::run` keeps its own `c1`/`c2` state and `sa1`/`sa2`/`sa3` coefficients and computes `d`, `bp`, `lp` and the state update inline. `SvfLanes::bandpass` and `SvfLanes::tick` each repeat the same five lines on `Lanes`. The anonymous `SvfPair` repeats them again on `StereoLanes`, with its own member layout and a shuffle that picks lowpass in the even lanes and highpass in the odd ones. That is four copies of one recurrence, with nothing tying them together except a comment saying the lanes do "the same arithmetic".

My plan is to make the section a template over the vector type, living in the header so it inlines into each caller's loop. It gets `ic1`, `ic2`, `k`, `a1`..`a3`, `setCoefficients`, a `step` that produces `bp` and `lp` and advances the state, and an in-place `tick` that builds `hp = x - k*bp - lp` and selects per lane. `SvfLanes` becomes an alias for the four-lane instance, so `Crossover`'s `split_` array, `reset` and `update` keep their names. I also considered keeping `SvfLanes` and writing a separate eight-lane copy. That is exactly the duplication I want gone. The two shuffles differ only in width, and a mask built from odd lane indices expresses both.

The selection has to match the old shuffles exactly: indices 0,5,2,7 on four lanes and 0,9,2,11,4,13,6,15 on eight both take `lp` in even lanes and `hp` in odd ones. A mask with lanes 1, 3, ... set, used as `odd ? hp : lp`, gives that for any width. It is computed from the vector size, so it should fold to a constant. `setCoefficients` switches from `splat(damping)` to `V{} + damping`, which yields the same values, and the arithmetic inside `step` keeps the old operation order so results stay bit-identical.

The callers need adjusting. `FilterStage::run` builds one eight-lane section, seeds `ic1`/`ic2` from its members and joins `a1`..`a3` into it. After the loop it still writes state back only where `bandOn` is set, now reading from the section. The crossover's low-band allpass calls `step` and uses `bp` in place of the removed `bandpass`. Because the new `tick` works in place instead of returning a value, the nested `split_[1].tick(split_[0].tick(...))` and `split_[3].tick(split_[2].tick(...))` calls in the lead and tail loops become a small always-inline lambda that ticks two sections on one value. `SvfPair` derives from the eight-lane template, keeps its join/split constructor and `split`, and drops its own `tick`. Its inner loop should pick up the inherited one unchanged, since the signature is the same `tick(StereoLanes&)`. I still need to check whether anything else calls `SvfLanes::tick` or `bandpass` for a return value.

Two edge cases stand out. In the crossover, `lead = min(n, kLag)`, and the paired path runs only when `n > lead`. Short blocks go entirely through the four-lane lambda path, so both the lambda and the paired path must produce the same state. In the filter stage, skipping the state write-back for bands that are off must still hold.

A test should run the filter stage and the crossover over fixed input and compare against reference output, down to exact floats. It should cover block lengths below, at and above `kLag`, bands switched on and off, and each filter type mix. It should also check that even lanes carry lowpass and odd lanes highpass for both widths.